The simulated device's line behaviour is split across two places. Pacing at a baud rate, the flash pause, hang-ups, the pause before the next unit, the text a unit prints after its verdict, failing units and the unit count all sit loose on the simulator's options, beside the unit's own settings. These should live with the device's options, so that a unit and its line, faults included, are described together. The CLI tests need to follow that move.

Today SimulatorOptions carries a DeviceOptions member named device, plus baud, flash_ms, hangup_after, next_unit_ms, text_after, failing_units and units as its own fields. SimulatedDevice reads these directly and keeps its own count of units begun, with helpers such as HangUpDue, NextUnit and UnitsLeft. That puts how the line and the sequence of units behave in the port-driving class. I am moving that logic into a DeviceLine that SimulatedDevice holds and steps through. Its header replaces device_model.h, and SimulatedExchange goes with it. Those fields then belong in DeviceOptions, and SimulatorOptions keeps only the port-level things: com, save, once, wait_reset and on. I could leave the fields where they are and copy them in, but then one set of settings would have two homes.

The simulate subcommand has to bind --baud, --flash-ms, --text-after and --fail-units to sim.device. Its callback has to write hangup_after, next_unit_ms and units there too. The simulated-device tests also move to options.device.hangup_after and options.device.baud. In this CLI test file, the hang-up case in the ending table, the repeat test with two fixtures, and the lost-port repeat test all set next_unit_ms, text_after, failing_units and hangup_after through device. Copying a into b still carries the device settings across, and b then clears failing_units and sets its own pace. The expected statuses and messages stay the same, so these tests should check that behaviour is unchanged.